The body area of an effect card, meaning the region inside the inset and below the header band, is worked out twice. The standard card layout and the effect card's own body layout each repeat the same arithmetic. The two copies can drift apart and leave cards misaligned. The rule should live in one place, and every card should lay out its body the same way.

Today `layoutStandardCard` and `EffectCard::layoutOwnBody` each take local bounds and work out the same values. The left edge is x plus `inset`. The inner width is the width minus twice the inset, clamped at zero. The inner height is clamped the same way. The header is the smaller of that height and `headerBand`. The body top sits below the inset and header, and the remaining height is what is left. I want one free function, declared next to `placeKnobRow` in the shared header, that returns a small aggregate of x, top, width and height. Both callers can then unpack it with a structured binding under the names they already use. I choose a plain struct over a `juce::Rectangle` because the callers keep advancing `top` and shrinking the height as they place rows, and separate mutable ints keep those bodies unchanged.

The clamps have to survive exactly as they are. On a card shorter than twice the inset, the height must come out as zero. On a card shorter than inset plus header band, the header must eat only what exists, so the body height never goes negative. The function is `noexcept` because it does integer arithmetic only. A test should check a normal card, a card too short for its header, and one narrower than twice the inset.